Saving an XML document currently builds the entire serialized text in memory, then a second full copy as encoded bytes, before anything reaches disk. For large documents this doubles or triples peak memory and can fail outright. The common case is a document that is already UTF-8 with no byte-order mark, and it needs no conversion. That case should be written to disk progressively, never holding the whole text at once. Validation must stay: invalid UTF-8 or forbidden control characters still fail with "invalid_character". A failed save must not leave a partial file behind.

Today `XmlDocument::Save` calls `DocumentText()`, which walks the pugi tree without recursion and appends everything to one `std::string`. It then hands that string to `EncodeDocument`, which fills a second buffer, `bytes`, before the write. Only after encoding does it read the declaration's `encoding` pseudo-attribute, and that is used only to set the "converted_to:" result. So peak memory is at least the full text plus the full encoded output, even when encoding changes nothing.

When there is no BOM and the label is empty or in the UTF-8 family, the bytes on disk are the text itself, provided it passes validation. I can skip the intermediate buffers and write in pieces. To do that I pull the walk out of `DocumentText` into a free function that appends to a caller-owned string. It takes an optional flush callback, called once the string passes a megabyte (`1 << 20`). The callback gets the string and returns false to stop the walk. `DocumentText` becomes a thin wrapper with no callback, so its output does not change. I considered a stream-based writer instead, but the callback keeps the walk in one place and leaves the other encodings untouched.

Where the flush check sits matters. I put it after the loop that closes finished levels and before moving to the next sibling, so each chunk ends on a complete element boundary. UTF-8 sequences are then never split, and `tables::IsValidUtf8` and `HasForbiddenControl` can judge each chunk on its own. I should confirm that `HasForbiddenControl` only looks at single characters and no state carries across chunks; I believe it does. The walk's early return when it climbs back to `top` now returns true rather than the string. So the caller has to flush the final remainder itself.

In `Save`, I compute `label` once at the top and reuse it in the old path. The fast path opens a `tables::ReplacingFile`, which I expect writes somewhere temporary and swaps the file in on `Commit`. Each chunk is validated, written and cleared. A `valid` flag tells "invalid_character" apart from "file_error", and on any failure I call `Abandon` so no truncated file is left. A failed `Open` reports "file_error". On success the result is "write", which I should check matches what the old path reports for a plain UTF-8 save, with no conversion or BOM note. The function header needs `<functional>`.

Tests should pin down several things. A large UTF-8 document spanning several megabytes must round-trip byte-identical to `DocumentText()`. A document with an invalid byte or a forbidden control character past the first megabyte must report "invalid_character" and leave any existing file unchanged. An unwritable path must give "file_error". Documents with a BOM or a non-UTF-8 label must keep their previous results, including the "converted_to:" prefix.